After a rescan that does not find the keyboard's volume, the configured root falls back to the application's folder while the folder paths and marker flags still point into the old volume. Root and paths then disagree, so a file of the v-drive may be reached outside the v-drive's folder. The root should change only together with its paths and flags. Separately, the readers need a way to tell UTF-16 text apart, so such files can be refused as not text.

Today DetectVDrive first resets VDriveRoot to AppDir and only then looks for the volume. Callers are expected to follow a true result with SetVDrivePaths. When the scan fails, the root is the application's folder, but SettingsDir, DebugOn and the other fields still describe the earlier volume. The existing test even checks for that mismatch. I plan to drop the reset and have DetectVDrive call SetVDrivePaths itself at the moment it accepts a candidate. A miss then leaves root, paths and flags as they were, and a hit sets all of them in one step. I prefer this over leaving the pairing to each caller, because callers can forget it. InitializeModule already sets the root to AppDir, so it calls SetVDrivePaths only when detection fails. The main form's Rescan and EnterDemoMode probably lose their own SetVDrivePaths calls, and the profile paths get rebuilt as soon as a volume is found. The test should pin two things. A failed rescan keeps the volume as root, with paths and flags unchanged. A volume found under another name, such as "QV NYXA RGB1", moves every folder below it and resets DebugOn.

For UTF-16, I check for either byte-order mark. Failing that, I look at up to four leading two-byte characters and require at least two, so a lone stray NUL does not count. Every one of them must have its NUL on the same side.